The preview-panel commands in the compose window (choosing a phone model, showing the send image, and the three panel-menu entries) are written against the whole main window. They reach its controls through numbered names like Combo3, Text3 and Command4[0], and they pick a panel command by a bare index. That makes the code hard to read and hard to test. It also ties compose behaviour to the window class. These commands should depend only on the compose controls and state they actually use, with controls named by their job. Behaviour must stay exactly as it is today.

Today every function here takes a MainWindow and pulls what it needs from it. choosePhoneModel reads w.ui().Combo3, resizes Text3 and Frame3 through w.twips(), moves Command5, Check3 and Label4, then calls w.layoutControls() and re-lays the vertical preview if Check3 is ticked. showSendImage reads the signature from w.state(). runPanelCommand switches on an int: 0 toggles the preview panel, 1 flips List1 with isVisibleTo(&w), and 2 toggles the limit panel. The last two helpers live elsewhere, probably with the window commands. Nothing in this file needs the window as such. It needs the controls, the twips converter, the mail's signature fields and a way to ask for a re-layout.

So I give these functions a narrower compose context instead of the window. It holds the compose controls under descriptive names (phoneModelList, previewBox, previewPanel, sendImageButton, verticalPreviewSwitch, previewNote, previewButton, mailList, limitPanel, bodyField), a twips reference, the edited mail (signatureOn, signatureText), and a host whose layOut() replaces layoutControls(). I could keep MainWindow and only rename MainControls' members, and that rename does happen in the header. But the compose files would still include app/MainWindow.h and could not be exercised without a full window. A context struct lets the compose code drop those includes entirely.

togglePreviewPanel and toggleLimitPanel move into this file, since they are panel commands and should sit with runPanelCommand. The limit panel swaps between two heights in twips, which I name as local constants: 2655 open and 255 folded. The rule is that it folds only when the height equals the open value exactly, and any other height opens it. The preview toggle flips visibility, refreshes the preview copy and re-lays the window. Visibility checks use isShownInWindow rather than isVisibleTo(&w), because the context has no window pointer to test against. I need to confirm that helper means the same thing, namely visible within the top-level window regardless of whether that window is currently shown.

The int index becomes a PanelCommand enum with TogglePreviewPanel, ToggleMailList and FoldLimitPanel. Without a default branch the compiler can warn about a missing case. Out-of-range ints can no longer reach the switch, so the old default goes away. The early return when the preview button is disabled stays exactly as before. That means all three menu entries, including the mail-list toggle, do nothing while preview is disabled. choosePhoneModel still returns early when no model is selected. selectedPhoneModel still falls back to the first built-in model on a negative index.

Other places must follow. ComposeCommands has to connect the ViewPre actions with enum values instead of 0..2, and build or receive the context instead of capturing the window. VerticalCommands, PreviewMirror and BodyEdit callers must accept the context (layOutVerticalPreview, setPreviewText, refreshPreviewCopy). MainControls gets the renamed members, and each control keeps its historical object name for the control table and tests. The window tests switch to the new member names and read verticalMode through state().mail. Whatever previously defined togglePreviewPanel and toggleLimitPanel must drop those definitions to avoid duplicates.

Tests should pin down several behaviours:
- Selecting a phone model resizes previewBox and previewPanel and moves the button, switch and note to the computed tops.
- With the vertical switch on, the vertical preview is laid out again.
- showSendImage fills the preview box using the signature when it is on and leaves the cursor at the end.
- Each panel command is ignored while previewButton is disabled.
- The limit panel alternates between the open and folded heights.
- The mail list toggles its visibility and triggers a re-layout.